A CDATA attribute value literal keeps record ends and tabs in its text, where the separator rules want each of them read as a space. Record starts should be dropped. This applies whether the character is typed or entered by a named reference such as &#RE; or &#TAB;. A numeric reference to 13 or 9 must still arrive as its escaped character. Tokenized attribute literals should keep these characters for their tokenizer, and parameter literals should keep them too.

Today, reading "  a \r\n b&#SPACE;&#TAB;c" through `parse_literal` with `pcb_litr` gives "  a \r b \tc". The RE stays, the RS is dropped and the tab is kept. So the CDATA attribute literal is treated the same way a parameter literal is. The cause is probably the parse table behind `pcb_litr`: its actions for RE and separator characters copy them as they are instead of writing a space. I want `pcb_litr` to emit a space for a typed RE, a typed tab, and the named forms &#RE; and &#TAB;, and to drop RS and &#RS;. A numeric reference such as &#13; or &#9; must still come out as the escape pair (the \037 byte followed by M or I). Those references mean the data character and not a separator.

I could instead post-process the literal after parsing. I would rather not: once the text is in the buffer, a typed tab and a referenced tab cannot be told apart, and the escape pair would be lost. `pcb_litt` must keep RE and tab as they are, because the tokenizer splits on them later. So only the LITR path changes, and the parameter-literal path `pcb_litp` stays as it is. I still need to check the other places that use `pcb_litr`, to make sure none of them relies on RE getting through.

The existing normalization test depends on RE and tab being kept, so it should switch to `pcb_litp`, which has that behaviour; its expected strings can stay the same. A new test should run one input through both tables. Between the two runs it must call `entity_close_all` and reopen the input. It should check the exact bytes from each run and that `error_count()` is zero.